When the pictogram palette is opened with its keyboard shortcut (Alt+P) while typing in the subject or body, the pictogram can land at an older caret position, or in the other edit. It should go where the caret actually was when the palette opened, whichever way it was opened.

Today the page learns where to insert only from the event filter. On a FocusOut from Subject() or Body(), it saves the SJIS selection into savedStart_ and savedEnd_ and records lastEdit_. Clicking the pictogram button takes the focus, so that path works. Alt+P triggers the button without moving focus, so no FocusOut fires. ShowPalette then refocuses lastEdit_ and the palette uses whatever an earlier loss of focus stored. That may be a different position or a different edit.

I'll pull the capture into a private helper, RememberCaret. The event filter keeps calling it. ShowPalette also calls it first, with window()->focusWidget(), when that widget is the subject or the body. I prefer this to intercepting the shortcut, because it covers any route that opens the palette while an edit has focus. If the focus is elsewhere, the last remembered edit still applies. A test should move the caret inside an edit, press Alt+P, and check that the insertion lands at that caret position. It should also check the case where the focus is in neither edit.